The system clean page only scans the user's own categories (caches, logs, trash, downloads). The two system categories stay empty, so the page does not match `quillby clean scan`. Stop works only on a scan: it cannot end a clean, can be pressed repeatedly, and the status line says nothing about scanning, cleaning, stopping or a stopped scan. Unscanned rows show a zero as if measured. After a clean the rows show cleaned amounts, not what is left. A partly checked row from an earlier run comes back as "partly on" with nothing checked. All of this should read truthfully.

Today `scan()` walks only `kScannedCategories`, the four user categories 1, 3, 4 and 5. It sets a single `isScaned_` flag, and `progressLevel` combines that flag with membership in the same array. Categories 0 and 2 never get a worker, so their lists stay empty and their rows read zero. I want every category from 0 to `CleanCategoryId::Count` scanned, the same way the command-line scan lists them. That makes the fixed array pointless. I also need a per-category `scanned_` flag, set in `scanFinished`. With it, a row knows whether it has been measured at all, and the single page-wide flag can go. I prefer this to adding 0 and 2 to the array, because the real question per row is "has this been measured?", not "is this one of the scanned kinds?".

With that flag, `rowSizeText` can stop printing a zero for a row that nothing measured. A busy row keeps the running text from `filesSize`. An unscanned row reads "not scanned". The overview row reads "not scanned" unless some category has been scanned or a scan is running. A scan that listed nothing and could read nothing has no figure, so that row shows only the list's note. Otherwise the row shows the bytes, followed by the note when there is one. `rowBytes` stops returning `cleanedSize_` once a clean has run, so rows show what is left. The exact cleaned bytes still go to the status line and the history record.

Stop needs to cover a clean as well. In `canStop`, stop is allowed while a scan runs, or while a clean still has categories outstanding, and never once a stop is already pending. Setting `stopping_` in `stop()` makes the button single-use. I clear it in `scan`, `startClean`, `scanAllFinished` and `cleanAllFinished`. `scanStopped_` records whether the stop hit a scan, and `clean()` clears it. Only lists still marked busy get asked to stop, and the list controller needs a stop request backed by a stop source that its worker can check within the entry in hand. When a stopped clean reports back, each item still in `selDelFiles` either failed or was never tried. So the untried count is the selected count minus `cleanFailures`, added into `untried_`. `statusText` then reads, in order: "Stopping...", "Scanning...", "Cleaning...", "Scan stopped.", and finally the cleaned amount with a "Stopped before N item(s)." tail.

The partial setting (2) is the subtle case. `restoreChecks` keeps the per-item checks for items that are still listed. But after a restart no item has a check to keep, and the stored 2 describes nothing. In the constructor I turn any stored 2 into 0. `categoryState` also reports 0 whenever the setting is 2 and no listed item is checked. After restoring under setting 2, I call `getSelectAllOrNull` so the stored setting follows what is actually left checked: all, some or none.

Edge cases. A stop that lands after every list has already finished is harmless, because only busy lists are asked. The subtraction for `untried_` assumes failures are a subset of what was selected, which probably holds. `scanFinished` still ignores reports that arrive once the scan is over.

Tests should pin down several things. Before any scan, the overview and category rows read "not scanned". After a scan all six lists are non-empty: the summary reads "0 of 18" and the overview row sums to 8652 bytes. A restarted model reads category 1 as 0 and stores 0. Rows after a clean show what remains rather than the cleaned amounts.